Add-ins are only unloaded, and the manager's removal mark only carried out, when the main window object is destroyed, not when the user closes the window. Closing the main window should unload the add-ins, so a menu entry triggered afterwards does nothing, and it should apply pending removals. Teardown should match what the user does.

Right now the test ends the add-in session with window.reset(). That means shutdown work, meaning unloading the add-ins, hiding their forms and deleting a folder marked "退出时删除", probably sits in the main window's destructor. A user who closes the window leaves the add-ins loaded until the object dies, and an entry such as mnuAddinShowVariables can still run its add-in in that gap. I want that work in the close path, after the exit prompt is answered. The prompt matters: close() can be refused, so unloading only on an accepted close is right, and the test has to answer AnswerOk before calling close().

The test should grab the entry's QAction before closing. Then it checks that close() returns true and nothing is shown, triggers the stale action, and asserts that no frmShowVariables top level appears. After that it resets the window and checks that a-tools is deleted while z-show/addin.xml survives. Destruction after a close must not unload a second time. I still need to check that the close handler is safe to run more than once.